There is no keyboard shortcut that brings the calendar to the front from anywhere on the desktop. Users want to choose a key in Preferences that gives the calendar the focus, just as `zorvell --focus` does. Under X11 this should work from any application. When it cannot, Preferences should say so.

TRootWatcher is the program's one native event filter on the X root window. Today it reports only a few things: selection owners for the compositor, window manager and tray, property changes, configure notifies and damage. It never reports key presses. A global shortcut grabs its key on the root window, so the press arrives as an XCB_KEY_PRESS addressed to the root. The watcher drops it, and nothing else may install its own filter. I'll add a RootKeyPressed signal carrying the keycode and modifier state, emitted only when the event's window is the root. I'll also add a KeyboardMapChanged signal for mapping notifies other than pointer ones. After a keymap change, the grabbed keycode may no longer produce the chosen symbol, so the grab has to be redone. Routing both through the watcher keeps it the single listener, which is better than a second filter inside the shortcut code.

On the form side, a TGlobalShortcut instance is created lazily in UseFocusShortcut. With no key configured, the server is never asked for anything. When the key fires, it runs the Focus instance command. A key that is taken is reported with a warning. Preferences gets a key chooser named "Calendar shortcut" with its own mnemonic. The tests recount the controls and mnemonics and check that the chooser is disabled without X11.